The self-test routine keeps its own private copies of addresses that belong with the shared hardware and variable maps: the program ROM signature words, the base of work RAM, and the text cells for the RAM-test progress message. It also uses the sound command address to mean "the start of shared RAM", which reads as though the sound command byte were being tested. Every address the routine touches should come from the common maps under names that say what the memory is. That keeps the self test, its tests and the rest of the code agreeing on one definition of each location.

Right now the anonymous namespace at the top of this file defines three constants. kSignatures is 0xFFFFF8, the program ROM words mirrored at the top. kWorkRam is 0x200000. kProgressCell is 0x31FC9C. Next to them is kProgressLength, 11. sub_08B159 compares the checksums it computes against orb_read16(kSignatures) and the next three halfwords. It saves kWorkRam into video RAM around the work RAM test. It saves hw::sound_command into video RAM around the byte-wide shared RAM test. sub_08C7A2 points register 18 at kProgressCell before it clears or writes the eleven progress cells.

None of these are really local facts. The signature location, the work RAM base and the shared RAM base describe the board, so they belong in the hw namespace. The progress cells are a fixed text cell on the service page, like the other service-page cells gathered into var. The test file repeats the same numbers as bare literals: 0x31FC9C, 0x200000, 0x700000, and 0x0FFFF8 for the signatures. A change to any one of them would slip past the others. The hw::sound_command use is a naming problem more than a numeric one. It happens to be 0x700000, but the routine means the first byte of the 8 KB shared RAM, not ring A's hand-off byte.

So I'll add hw::signature_words (0xFFFFF8), hw::work_ram (0x200000) and hw::shared_ram (0x700000, 8 KB) to the hardware map. I'll add var::progress_cells (0x31FC9C) to the variables, next to the other service-page text cells. Then I'll drop the local constants and use the shared names. kProgressLength stays local, since it only describes this routine's message length. I could instead keep local names and point them at the shared ones, but that just adds a second name per address, which is the problem I'm fixing.

Putting shared_ram at the same value as sound_command, and work_ram at the same value as var::object_area, creates deliberate duplicates. There is an alias table whose entries pair names with a reason, and it already lists hw::shared_ram_last with var::shared_ram_flag. I'll add the two new pairs with reasons, so a check that probably looks for one address under two names doesn't flag them. The values must not move: signature offsets +2, +4 and +6 stay, the 0x4000 and 0x800 long-word copy counts stay, and the lengths passed to the tests stay.

The self-test tests should switch to the shared names too. The RAM test table's "bytes" entry and the whole-test setup can use hw::shared_ram and hw::work_ram. The progress-message test can use var::progress_cells. The test's mirror-relative signature constant can be derived as hw::signature_words masked with 0x0FFFFF instead of being written out again. The work RAM fill currently ends at 0x20FE00. I'd rather name that bound than leave it as a number. It probably lines up with var::level_stacks, but I need to check that value before relying on it, because the test depends on that stretch ending exactly where it does today.

Behaviour should not change, so the existing tests are the pin. The progress test still expects eleven cells cleared, then written as 0x0600 with each character, with the twelfth cell untouched. The whole-test case still expects work RAM and shared RAM restored and every item judged good against planted signatures. Because the same addresses now flow through both the code and the tests, a passing run mainly confirms the new constants carry the old values.